The preset loader reads the units, quality and orientation sections with three near-identical loops. Each finds the matching entries, reads "Caption" and "Value", validates the value, warns and skips bad entries, and stores the good ones. Only the tag, the parser and the missing-value rule differ. Because the loops are copied, a fix or wording change made in one can easily miss the others. I want these three sections loaded through one shared routine. The loaded results and warnings must stay exactly as they are today, including the current defaults and the rule that a quality entry must have a value.

Today `LoadUnits`, `LoadQualities` and `LoadOrientations` each walk the section and skip entries whose name is not their own tag. Each keeps a per-kind `Index` for warnings and collects `Caption` and `Value`. When a value is bad, each records `BadValue(ValueTag, ...)` as the reason. Any entry with a reason goes to `WarnSkipped`, and every other entry is stored through `TManager…Preset::Create(this)`. They differ in three ways. Units default to `pfuPx` and orientation defaults to `pfoLandscape`, both parsed as ints and range-checked. Quality has no default, is parsed as a float, and is rejected with "no \"Value\"" when absent, because a resolution entry without a value would give pages of zero dpi.

The duplication is the whole problem. No behavior is wrong today, but three copies of the same loop will drift apart. The quality loop already shows how: only it has the missing-value check, and that difference is easy to misread as an accident.

I plan a member template on `TManagerPreset`, parameterised on the entry type, the value type and a parse callable. It also takes the entry tag and an `std::optional<TValue>` default. The parse callable returns the value, or `std::nullopt` for malformed or out-of-range text. That folds `TrySonToInt`/`TrySonToFloat` and `ValidUnits`/`ValidQuality`/`ValidOrientation` into one per-kind lambda. The optional default carries the difference in the missing-value rule. Units and orientation pass a filled optional, so the shared "no \"Value\"" check can never fire for them. Quality passes an empty one, so it keeps its current rejection. This keeps a single loop with no special case for quality.

I could have passed a validator plus a conversion separately. But int versus float parsing and the enum cast are easier to read together in one lambda per kind. I am leaving `LoadPages` alone: its entries hold more than a caption and a value, so they do not fit this shape. The template only needs the entry types to expose `Create(this)`, `FCaption` and `FValue`, as the current code already relies on. It is defined and instantiated only in this source file, so keeping its body there is fine. The header needs the declaration next to the other loaders and an `<optional>` include.

There are some edge cases to keep. A bad `Value` followed by a good one still overwrites `Value` but leaves `Reason` set, so the entry is skipped, as now. A missing caption still gives an empty caption. `Index` still counts only entries with the matching tag. The warning still names that tag. For quality, the parsed number is converted with `float(*V)`, where the old code converted implicitly on assignment, so stored values should not change.

Tests should check each kind on its own. A units entry without a value loads as `pfuPx`, and an orientation entry without a value loads as `pfoLandscape`. A quality entry without a value is skipped with the "no \"Value\"" reason. Out-of-range and non-numeric values are skipped with the right tag and per-kind index. Valid entries keep their caption and value in order. Unrelated sibling tags in a section should not move the index.